The comment that describes how ReadPlainAttributes reads a tag's attributes sits above the KnownSources class instead of above ReadPlainAttributes. Anyone reading the file is told the wrong thing about what KnownSources is. The comment should sit with the function it describes.

Right now two comments are stacked above KnownSources. The first says how attributes are read the plain way: "name=" right after a space, tab or quote, the value up to a quote, "<", ">" or space, a quoted srcset read to its closing quote, and the tag ending at the first ">". The second says KnownSources holds sources already found, in article order, looked up with offsets that only grow. Only that second one is about the class. The first belongs to ReadPlainAttributes, which follows the class and has no comment of its own. Probably the class was put between the function and its comment at some point.

I could reword the comment, but its text still matches what the function does, so I will move it as it is to sit right above ReadPlainAttributes. The class keeps only its own comment. No code changes, so nothing should behave differently and no test is needed. It just has to keep compiling.